The AncientOnScreen test TheFloorScrollsDownDarkBeneathTheFighter assumes the floor moves 16 pixels between frames 100 and 116. The floor actually scrolls slower, probably half a pixel per frame, so that check fails or proves the wrong thing. The test should compare pictures far enough apart that the floor really has moved 16 pixels.

Right now the test shoots the Boot area at frame 100 into earlier and at frame 116 into later. It then compares the left strip (8,260 to 200,380) with the pictures offset by 16 rows against not offset at all, and expects moved * 2 < stood. That holds only if the floor has travelled exactly 16 pixels in those 16 frames. The scroll speed is probably half a pixel per frame, so after 16 frames the floor is only 8 pixels down and the 16-row comparison no longer lines up.

I could keep frame 116 and compare at 8 rows. But the comment relies on 16 being half a brick's height, where mortar lines cross bricks and the unshifted difference is large. A quarter-brick offset would weaken that contrast. So I move the later shot to frame 132 and keep 16. I rename the capture to AncientFloor132 so the file name matches the frame, and the failure message now says 16 pixels in 32 frames. I still need to check that by frame 132 nothing else, such as the fighter, the HUD or the telop, enters that strip. The fighter checks after the comparison should still hold at that later frame.